Every CLI test fixture (titles, cal, store, tasks, search) builds its own shell command line for running quillet-cli, capturing its streams and decoding the exit status. Each copy has its own quoting and redirection, and the tasks one adds its own escaping for bash -c. Running the CLI should be one shared piece of test support, so every fixture quotes, captures and reports status in the same way.

Today the titles fixture's Run builds its own string. It sets QUILLET_APP_FOLDER to m_tmp / "app/", appends "titles" plus the args, and redirects stdout and stderr to files named out and err. It passes that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. The cal, search and store fixtures do nearly the same. Store also feeds stdin from a file. Tasks wraps everything in bash -c, with a hand-written Escaped, so that pipefail and a filter work. Each of store, tasks and search declares its own TRun struct. I'll put one TRun and one RunCli(scratch, app, args, input, pipeTo) in the shared test header. It writes the command to a script file and runs it with bash, which makes escaping for bash -c unnecessary and keeps pipefail.

In this fixture, Run becomes a thin wrapper. It passes "titles " + args, copies run.status and run.err into m_status and m_err, and returns run.out. The args are still raw shell words, so the existing quoted arguments keep working. The captured files become cli.out and cli.err in the scratch folder, so nothing should rely on the old out and err names; that still needs a check. The existing titles tests should pass unchanged. A shared test might also pin down that a failing filter makes the whole run fail.